The application icon is drawn lazily, but the first time anything asks for it, every size (16, 32, 48 and 64 pixels) gets drawn. A caller that only needs a 16-pixel picture, such as a title bar or a tray, still pays for drawing all four. I want the icon to draw only the size actually asked for when a plain pixmap at one of its own sizes is requested. In every other respect it should behave exactly like an ordinary icon holding one pixmap per size: same actual sizes, pixels, available sizes and painting, in every mode.

Today ApplicationIcon wraps a lambda in components::DeferredIcon. On first use, that lambda builds a QIcon by adding a pixmap from ApplicationIconImage for each of the four sizes. Deferral avoids drawing on platforms that never show the icon. But the deferred icon builds whole, so a single small pixmap request triggers all four draws. I probably can't fix that inside DeferredIcon, because it only knows a factory for a finished QIcon, not the sizes inside it. So I'll add a separate SizedPictureIcon that takes the list of sizes and a per-size draw function, backed by its own QIconEngine.

The engine shares a state object between clones. That state caches drawn pixmaps by size and can assemble the full QIcon from those cached pictures on demand. Only one case stays cheap: mode Normal, state Off, a square size that matches one of the listed sizes, asked before the full icon exists. For that case, actualSize returns the size unchanged and pixmap returns just that cached picture. Anything else falls back to the full icon: other modes (Disabled needs Qt's greyed generation), off-list sizes like 24, 64 or 40x20 where Qt picks and scales, availableSizes, and paint. The fallback reuses already-drawn pictures, so no size is drawn twice. Copying Qt's size-selection or mode logic myself would risk small differences, which is why I delegate instead. isNull is true only when the size list is empty.

The test should check four things. Nothing is drawn at construction. Asking for 32 and then 16 draws exactly those, in that order. Across modes and awkward sizes, actualSize and pixels match a plain QIcon built from the same images, as do availableSizes and painted output. At the end, the draw log is 32, 16, 48, meaning each size was drawn once.